On machines that run Duobrik through Mesa's software renderer, the game uses more processor time per frame than it needs. The renderer spreads work across threads, which costs more than it saves for a 320x480 window. Play should use less CPU, while a player's own setting is still respected.

At present runGame switches to the executable's folder and then opens the 320x480 window with openWindow, so the GL driver comes up with its defaults. Under Mesa's software rasterizer those defaults hand each frame to worker threads. For a picture this small, passing the work over and waiting for it costs more than it saves, and a frame drawn on the main thread takes roughly a fifth less processor time. I can steer that through the LP_NUM_THREADS environment variable. It has to be set before the window and GL context are created, because the driver reads it when it loads.

I'll call setenv with overwrite set to 0, so a value the player already exported wins. Other drivers ignore the variable, so it does no harm elsewhere. setenv needs cstdlib. A test should check that an existing LP_NUM_THREADS is left alone and that the value is "0" when none was set.